Crystal contacts are reported with symmetry operator numbers taken from the International Tables' order of rotations, not from the file. A PDB file lists its own numbered operators in REMARK 290, and an mmCIF file lists them in _space_group_symop or _symmetry_equiv. When a file's list is in a different order, the numbers we report do not match the operators the file itself names, and users cannot match our output to the deposited entry. When the file has a valid list of the space group's operators, its own numbering should be used. Files without one should keep today's behaviour.

Right now readGemmiStructure reads PDB files in a reduced form. symmetryRecords keeps the coordinate records, CRYST1 and REMARK 350, padding the last two to 80 columns. REMARK 290 never reaches gemmi. For mmCIF, the function collects one thing beyond the Structure: the operator ids named by each _pdbx_struct_assembly_gen row, passed back through an out-parameter called operatorsAsked. On the assembly side, readCrystal calls numberedOperators(*sg), which sorts the group's operations by centring and by rank in rotationOrder. That fixed order is the only numbering it has, so the file's own list is ignored.

To fix this, the file's list has to travel from the reader to numberedOperators. A second out-parameter would work, but the signature is already clumsy. I'll replace operatorsAsked with a FileExtras struct holding both operatorsAsked and symmetryOperators, and reset it at the start of each call. readParts then takes the asked names from extras.operatorsAsked, and readCrystal receives the extras. Any other callers of readGemmiStructure or readCrystal still need a look.

For PDB files, REMARK 290 goes onto the kept-record list, padded like the others, so gemmi stores those lines in st.raw_remarks. Parsing those lines afterwards is simpler than scanning the raw bytes a second time. The operator lines look like "REMARK 290       2555   -X,Y+1/2,-Z". I'll read two words after column 10. The first must be all digits, at least four long, and end in "555". Its prefix must equal the running count plus one, so only the consecutive numbered list is taken. Other REMARK 290 lines, such as the SMTRY matrices or prose, fail one of those tests and are skipped. Gemmi's parse_triplet should cope with uppercase X, Y and Z, though that is worth confirming.

For mmCIF, I'll try _space_group_symop.operation_xyz first and use _symmetry_equiv.pos_as_xyz only if the first gives nothing. Each value goes through cif::as_string so quoted triplets lose their quotes. This has to happen before the document is moved into make_structure.

The file's list is not trusted blindly. numberedOperators still builds the group's full operator set with centring. A new listedOperators check accepts the listed triplets only if the count matches the group's size and each parsed, wrapped op is in the group and appears once. A parse exception or any mismatch returns empty, and then the International Tables order applies as before. This covers lists for a different setting, truncated lists, and lists that give only the primitive operators in a centred group. That last case falls back, which is conservative but right, since the numbering would be ambiguous. Wrapping is needed so that translations like +1 compare equal to the group's own ops.

Tests should cover several cases. A PDB file whose REMARK 290 order differs from the default should get contact operator numbers that follow the file. The same should hold for mmCIF with _space_group_symop, and with only _symmetry_equiv. A list with a duplicate, a missing entry, or a triplet that won't parse should fall back to the old numbering. Files with no list should keep their current numbering.